When the initialization file passed with /i is UTF-16 text without a byte-order mark, saving settings (at close, at exit, or when a plug-in saves) replaces everything in it with the few keys written. A file the profile reader cannot read should be left alone, and the user should be told once at close that the settings were not saved. An empty file should still take the keys.

Today CSettings::SaveSettingToProfile takes a non-empty iniFile, swaps newlines for kStoredNewline and calls WritePrivateProfileStringW directly. For a file the platform reader cannot parse, such as UTF-16 without a BOM, that write treats the file as empty and rewrites it with only the one key, so the user's sections are lost. I want a check that runs before the write. I could decode the file and look for the BOM, but the thing that matters is whether the platform reader sees any section. So I ask GetPrivateProfileSectionNamesW into a small buffer of 64 characters. Any section name, whole or cut off, gives a non-zero count, and zero means the file is unreadable.

The check must not reject files that are harmless to write. A missing file, a directory or a zero-length file returns false first, so an empty file still takes the key. I declare the helper in the settings header so CMainFrame::OnClose can use it on SaveTarget() and show IDS_MSG_SETTINGS_NOT_SAVED once. The per-key refusals stay silent. The plug-in save path and the recent-file write at exit probably both go through SaveSettingToProfile, but that still needs a look.

A test should write a BOM-less UTF-16 ini and start with it. It should then save through QV2A_SaveSetting, add a recent file and close. The file bytes must come out unchanged and exactly one message must appear, while an empty ini still receives ViewZoom=60.